When an import run reads every line but changes nothing, the summary window still shows the normal completion heading, in the normal colour. That looks like success, yet nothing happened. A wrong delimiter, the wrong file or the wrong company all end this way, and users only find out later. The summary should say plainly that the run finished without changing any data and ask them to check the text file and the delimiter. It should also mark this heading as a problem, the same way it marks a stop. Separately, non-numeric values in the counts grid are right-aligned like numbers, and they would read better left-aligned.

At present `SummaryHeading` returns `kMsgCompleted` whenever `r.DeservesCompletionMessage()` is true. It does not look at whether anything changed. The constructor of `TForm_Summary` uses the same predicate to decide whether `Label_Result` turns red. So a run that walked every line, changed nothing and hit no error gets the green-path heading and the default colour. The problem is that "deserves completion" means the run finished cleanly, not that it did useful work. I need a second condition: `r.ic.changed + r.ar.changed > 0`.

I could fold the change count into `DeservesCompletionMessage` itself, but that belongs to `RunResult`. Other callers, such as a completion beep or a status line elsewhere, probably rely on it meaning "finished cleanly", so I'd rather not change what it means. Instead I'll keep the branch in `SummaryHeading`. Inside the completion case, I'll choose between `kMsgCompleted` and a new nothing-changed message that tells the user to check the file and the delimiter. The stop and error reasons below stay as they are. For the colour, I'll add a small free function, `SummaryIsGood`, that combines both conditions, and use it where the label styling is decided. The heading and the colour then agree: a clean run with no changes shows red text. The header comment on `SummaryHeading` needs to say it now also reports that nothing changed.

Edge cases: the sum covers both the IC and AR counts, so a run that changes only AR records still counts as good. A run that stops early keeps its stop reason, because that branch comes after the completion check.

For the counts grid, every cell is currently right-aligned. Some values are probably words or dashes rather than numbers. I'll right-align only values whose first character is a digit, checked with `std::isdigit` on an `unsigned char` cast to avoid undefined behaviour on UTF-8 bytes. That means adding `<cctype>`. An empty value gets left-aligned.

In the test, I'll extend the existing run test. It runs the same file a second time, so every line is unchanged, and then checks three things: `ic.unchanged` is 1, `completed()` is still true, and `Label_Result` no longer shows `kMsgCompleted`. That confirms a repeat run reads as "nothing changed", not as success.